The two clock panels in the main window's status bar are sized for a fixed 24-hour pattern, not for the time format of the user's locale. In 12-hour locales like en_US or ko_KR, the day-period mark (AM/PM, placed after or before the time) and two-digit hours can be cut off. The panels should hold every time of day as the locale writes it, and this should be tested.

Today FormCreate sets both panel widths from the advance of a fixed string, "-88:88:88--". LongTimeString formats with the system locale's long time format with the zone letter removed. That fixed width ignores the day-period text, which can be wider than any digits and can come first, as in Korean. The fix is to measure what the panel will really show. I will pass the locale into LongTimeString so a test can choose one, and add ClockPanelWidth. It formats every hour 0–23 at 58:58, takes the widest result and adds a "---" margin. Going through all 24 hours covers one- and two-digit hours and both period marks without guessing which is widest.

The test runs ru_RU, en_US and ko_KR against the application font. For each hour at 59:59 it checks that the rendered text is strictly narrower than the computed width. For en_US it also checks that 13:15:07 starts with "1:15:07", to confirm that removing 't' leaves a true 12-hour format.